Two problems come up when opening scores. First, a local file whose ending is in capitals, such as UPPER.XML, is refused with "Filen som er valgt er ikke musicXML-", even though the program's folder lists it as a score. A local file's ending should count in any case. Second, when a score fails to open from a web address, the caller gets empty text and the reason only goes to the log. Opening a score should fail with a reason that names the address and says why, for example a refused connection, an error status, or an address that is not a MusicXML file.

Today, loading a local file checks the ending in a way that rejects UPPER.XML. That clashes with the program's folder, which lists such a file as a score. On the web side, fetchWebXmlContent catches every exception, writes "Exception: …" to the log and returns an empty string. fetchXmlContent on a closed port also gives empty text and only leaves "SocketException: " in the log. That suits callers that just want text or nothing, but a user opening a score learns nothing about what went wrong.

I will keep fetchWebXmlContent as it is for its current callers. Opening a score will go through a new fetchScoreText that reports failure with a reason. To keep the two web paths from drifting, I will move the BOM, charset and strict-UTF-8 decoding into _decodedWebScore and have both use it. Small helpers will decide whether a location is on the web and whether it names xml, musicxml or mxl, with local endings lowercased first.

For socket failures, httpGet will store the network error code as well as Qt's error text. Callers can then tell a refusal from a timeout, which the folder-source messages also depend on.

The reasons should read "Could not read <address>: …", with the refused case keeping Qt's wording so it still contains "refused". A 404 should read "…: the server answered with status 404". A web address ending in UPPER.XML should be refused with "<address> does not name a MusicXML file". An ave.mxl served as application/octet-stream should still read and contain "Sørgesang".

The local loading table changes so that UPPER.XML reads like the other files, while notes.txt stays refused. A new table in the web test pins three web cases by the start of each reason and the fourth by its reading and containing "Sørgesang".